With Overwrite chosen, a picture sequence whose pictures are named by time does not set aside the pictures of an earlier run of the same name. Those earlier time-named pictures then stay in the way and clash with the new run's names. They should be kept aside and replaced just as numbered pictures already are.

Today, when the policy is Overwrite, KeepAside moves aside SequencePicturesOnDisk(onDisk), and TakenOnDisk checks the same list. Both work from the on-disk name, which only finds numbered pictures. Pictures named by time only get those names after the run, so an earlier time-named sequence holds names that neither function sees. Overwrite then keeps nothing aside for it, and TakenOnDisk says the name is free when it is not.

I'll give Choices a timeNames flag and add one helper, EarlierPictures. It returns the numbered pictures and, for a time-named sequence, also TimeNamedPicturesOnDisk of the planned path. KeepAside and TakenOnDisk both use this helper so the two checks stay in step. KeepAside now takes the planned path and not onDisk, because the time-named lookup needs the unnumbered name ("clip.jpg"). Claim passes path to it, and for non-picture output KeepAside works out onDisk itself. A test should check that an earlier "clip_00-01-23.456.jpg" is moved aside under Overwrite, and that with Rename the name counts as taken.